The entry-page tests find every control by its object name: "dtpOutDate", "cboInCate", "btnOutDelete", "lblStep3" and so on. The names are built by splicing "Out" or "In" into a prefix and suffix. The income step labels even follow a different pattern from the expense ones. This ties the tests to a naming scheme we want to drop in favour of plain names. Renaming a widget should not silently break the tests. The tests should reach the entry pages and their controls through the page and window themselves, and cover exactly what they cover today.

Today the test's EntryUi constructor computes an "Out" or "In" infix from the page's RecordType. It then calls child<T> with names like "dtp"+in+"Date", "btn"+in+"Delete", "lvw"+in+"Recs". The steps are a special case: they are "lblOutStep%1" on the expense page but "lblStep%1" on the income page, for n from 1 to 6. The page itself is found by the names "pnlIncome" and "pnlExpense". The add-hint test looks up "lblOutAddHint". The confirmation test builds "btnOut" + button from a data column. Every one of these strings mirrors a setObjectName call inside EntryPage, so the test and the widget code are coupled by string convention alone.

EntryPage is getting rid of that convention. The pages become "expensePage" and "incomePage". The controls get neutral names such as "dateEdit", "categoryBox" and "stepHint%1". The page also keeps its controls in a struct reachable as widgets(), and MainWindow offers incomePage() and expensePage(). Once those names change, every lookup in this test would fail. Renaming the strings here would only move the coupling. The better fix is to stop looking things up by name at all. Then EntryUi just copies pointers out of p->widgets(): date, category, amount, note into notes, add, deleteButton into del, edit, save, help, calculator into calc, list, total, and the steps list.

pageOf still clicks the "rdoIncome" radio button before returning the income page, because switching pages is behaviour under test and not just a lookup. I leave that name-based click alone. Only the page lookup itself changes to w.incomePage() or w.expensePage(). The same swap applies in the test that opens two windows and walks both pages, and the add-hint label comes from widgets().addHint.

The confirmation test passes "Delete", "Edit" or "Save" as the button column. I could change the data rows to carry something else, but keeping the strings leaves the data table readable and untouched. A small QHash from those strings to p.del, p.edit and p.save maps them to the right pointer. One edge case matters: if a new row used an unknown string, value() would return nullptr and mouseClick would misbehave. That is acceptable for a fixed, three-entry table, but I keep the keys exactly matching the existing rows. The test only ever exercised the expense page there, because of the "btnOut" prefix, and the hash preserves that since p comes from the expense page.

One subtle point is the steps list. Before, the test found exactly six labels by name, and a missing one would have tripped child<>'s failure. Now it copies whatever the page stored, which buildLayout fills in its loop over the six hints. Any assertion that indexes steps still gets six entries, in the same order, and the expense/income naming asymmetry vanishes. I need to include QHash explicitly. The TransactionsPage test and the undo/prompt tests need the same treatment, since they probably also rely on the old names.

The tests should keep asserting exactly what they did. Field values still round-trip into stored records. The add hint text still matches the parameter. The add button's enabled state still tracks hint and category. A single question prompt still appears per guarded button. Both pages of both windows still list the same categories. If all of these pass after the rename, the tests no longer depend on object names except for the radio buttons.